Verbatrix can check only files on disk; users who are editing a document in LibreOffice Writer want to check that open document directly, read only, without saving it first. When that fails, the message should say why: Writer is not running, has no text document open, or the named file is not open in Writer.

The header comment on IDocumentProblem describes only the file component today. GetDocumentProblem returns one sentence naming the file and the cause, such as "letter.txt is not a regular file.", and returns empty while the document reads well. Scanning will now be able to target the document open in LibreOffice Writer through a separate Writer backend created by its own ProgID. That backend can fail to take a document for reasons that have nothing to do with reading a file, so the interface contract needs to say what it reports. I am reusing the existing interface instead of adding a new one, so callers keep the same QueryInterface path and component-without-it fallback.

I am documenting the three sentences the backend gives: "LibreOffice Writer is not running.", "LibreOffice Writer has no text document open." and "letter.odt is not open in LibreOffice Writer.". The backend code still has to return exactly these. A test should ask the Writer component for its problem text in each state and check these strings. It should also check that the text is empty once a document is taken.